The channel table editor can move channels up and down one step at a time, but it has no way to put them in order. Reordering a large memory list by hand is slow and error-prone. I want Edit menu commands that sort the selected channels by receive frequency, sort them by name, or group them with VHF before UHF. When fewer than two channels are selected, the command should act on the whole table. Channels in use should stay in their present order when their keys tie, and empty channels should go last.

At the moment the channel edit dispatch handles undo, redo, cut, copy, paste, delete, insert, the two moves, and CSV import and export. Move goes through OpenChannelView, collects TargetChannels, and then runs a ChannelTableSession method inside view->runCommand. Move already works on a channel set and hands back the rows it touched for the selection. A sort fits that same pattern, so I'll add a Sort helper that mirrors Move. It takes a ChannelSortKey and calls session.sortChannels. The three new Command values map to RxFrequency, Name and Band.

The real work happens in SortChannels in the channel rows code. It normalizes the set, falls back to the whole table when fewer than two rows are given, and runs a stable sort on the chosen key with empty channels last. Then it copies both the channel entry and the name entry from a snapshot of the image. I chose a stable sort over an in-place swap loop because equal keys, and the band grouping in particular, have to keep their current relative order. It returns an empty list when nothing moves, so an already-sorted table should not count as a change. Whether channelCommand then skips the undo entry still needs a look.

The new commands also have to go into ChannelEditCommands, or the menu will probably never enable or route them. They also need the menu entries and language rows. Tests should check that whole 32-byte channels move, that ties stay in order, that empties come last, that only the selected rows change, that rows outside the sort stay erased, and that sorting a second time returns empty and leaves the image the same.